Several GUI command tests, in the encryption tests and the branch tests, open with the same block of setup. Each starts the window, opens "doc.ldx" with some content, finds a branch by path, encrypts it at once with a password, and sometimes asserts that it is locked. The copies have drifted: some check the lock and some do not. I want one shared way to get a document with a locked branch, so that every such test begins from a verified locked state and reads as just its own scenario.

Right now each locked-branch test repeats the same sequence inline. It calls Start(), Open("doc.ldx", Doc("Doc", content)), then Find(root, path), then Encrypt(branch, password, TLock::AtOnce). WrongPasswordKeepsTheBranchLockedAndAsksAgain and NothingIsInsertedIntoALockedBranch go on to ASSERT_TRUE(IsNodeLocked(...)). ExpandingALockedNodeAsksAndExpandsOnlyWhenUnlocked, PasswordDialogTextsComeFromTheMessages and PasteOntoALockedBranchIsRefused skip that check. So whether a test really starts from a locked branch depends on which copy it got.

I'll put a protected helper on the shared test fixture, beside AnswerCancel and the encryption helpers. It takes the content, the path and the password, and returns the document node and the locked branch as a std::pair, which needs the <utility> include. Callers unpack it with a structured binding, so each test body keeps its root and branch names. The helper can't use ASSERT_TRUE, because a fatal assertion only works in a function that returns void, and this one returns a pair. I'll use EXPECT_TRUE(IsNodeLocked(branch)) instead. That still records a failure, but the test keeps running after a failed lock check, where the two tests that asserted used to stop. I think that's acceptable, since any later step would fail loudly too. The helper always uses "doc.ldx" and the title "Doc", which matches every current caller.

In the encryption tests I'll replace the setup in the three locked-branch tests. In the branch tests I'll replace it in the insert and paste tests. The encrypted save-close-reopen test probably has its own flow and stays as it is. No new test is needed: the existing ones must keep passing unchanged, and the lock check now runs for all five tests that use the helper.